The radio command's tests mix IN-from-a-pipe cases into tests that are otherwise about files, such as the check that a run says when IN is cut short. Pipe behaviour should be covered together in tests of its own, so these file tests check only what they name and stay easy to read.

Today SaysWhenItDidNotFilterAndWhenInIsCutShort loops over a small Case struct holding an input path, a display name and a shell prefix. Two cases are the truncated cut.wav and cut.aiff. The third is cut.wav sent through cat into /dev/stdin, which needs the prefix handed to run() and names /dev/stdin, its input path, in the expected message. The pipe case is what makes the struct necessary. The SimOutput rate test has the same mix: an inner piped loop, a TMPDIR stage directory, and a check that IN's copy is not left behind.

I'll loop directly over the two file paths and call run() with just the command, using the path both in SCOPED_TRACE and in the "ends after 250 of the 24037 frames its header promises" message. The exit status of 0, the RadioEq frame-shape line and the 250-frame out.wav stay pinned for both containers. The piped cut-short check should not be lost. It, along with the unchanged-output and staging checks, probably belongs in a pipe-focused test file, and I need to confirm that file covers them, including the header being read once from /dev/stdin.